The source isn't laid out to one consistent style. Long statements wrap at a narrower width than the rest of the project now uses, and the call that enumerates registry values in ListSerialPorts is one of these. It should be brought in line with the shared layout, with no change in behavior, so that future diffs stay small and readable.

ListSerialPorts walks a registry key with RegEnumValueW. It reads each value name and data into fixed buffers, stops on ERROR_NO_MORE_ITEMS, and skips entries that fail or are not REG_SZ. The logic is fine. The only issue is that the call is split across two lines with arguments aligned under the open parenthesis, which fits a narrower column limit. Under the wider limit the rest of the codebase is moving to, the whole argument list fits on one continuation line after breaking at the assignment. That is what the formatter produces, so I'll take its output and not hand-tune the wrapping.

This is a whitespace-only change. The arguments, their order, the reinterpret_cast to BYTE* and the size variables stay exactly as they are. Other files get the same reflow: include ordering, single-line case labels, and if bodies split onto their own lines. No new tests are needed. The existing build and test run only has to pass unchanged, which confirms nothing semantic moved.